Running the migration without --backup-nvm leaves no copy of the network anywhere. The NVM is read from the stick and the Bridge library is flashed over it. If anything goes wrong after that point, such as a failed write, a power loss or a crash, the network is gone. Users who skip the backup option should still get an automatic copy of the NVM they read, stored under /var/lib/tarnwick. Its file name should carry the firmware version and a time stamp, and only the owner should be able to read it. If the copy cannot be written, the tool should warn and carry on with the migration rather than fail.

Today `migrateSdk661` reads and converts the NVM and then calls `saveBackup` unconditionally, even when `config.backupPath` is empty. The existing test without a backup expects no backup line, so an empty path probably makes `saveBackup` a no-op that returns true. After that, `flashBridgeAndRestore` overwrites the flash. With no --backup-nvm, the only copy of the static image between the bridge flash and the final NVM write lives in memory. I want a separate branch for that case: when `backupPath` is empty, write a safety copy and ignore its result. A failed safety copy should only warn. The user never asked for it, so it must not stop a migration that would otherwise succeed. When a path is given, the current `saveBackup` behaviour and its failure handling stay as they are.

The copy's name needs the version of the firmware the NVM was read from. In the direct 6.61 case that is simply the `number` that `runWithMigration` already has. In the older-static case the NVM is read only after the 6.61 image has been flashed and verified. So the right number is the one `flashedStaticRuns` queries, probably not the original older version. I could query the version a second time inside `migrateSdk661`, but that costs an extra round trip to the chip for a value that was just fetched. Instead, `flashedStaticRuns` fills a caller-owned `ProtocolVersion` by reference.

Returning that version through `upgradeToSdk661` to `runWithMigration` would be awkward. `versionNumber` returns a `StringView` into the version, so the version must outlive the view. I therefore fold the upgrade and the migration into one function, `upgradeAndMigrate`, which keeps the version local and passes `versionNumber(version)` straight into `migrateSdk661` inside a single short-circuit expression. `restoreStatic671` also calls `flashedStaticRuns`, so it needs a local `ProtocolVersion` it does not use further.

Tests should run in a namespace with a tmpfs over /var/lib so that no copy lands on the host, which means extending the harness mount. They should pin down several things. The announcement line "-- Backing up NVM to: /var/lib/tarnwick/nvm-<version>-<stamp>.bin" should appear with the stamp matched by shape rather than by value, placed between reading and the bridge flash. Exactly one file should exist, with the raw static NVM as its contents, mode 0600, in a directory with mode 0700. In a second test, /var/lib/tarnwick is created as a plain file so the copy cannot be written. The migration must still complete, and the announcement must still appear, presumably followed by a warning.